Two sample sentences in the appreciation/compliment template read awkwardly. "since we started" leaves unclear what started, and the praise for answered questions could read more naturally. The wording should be tightened, but the template's overall character count must stay the same so existing size expectations still hold.

The template text is a raw string of ready-made sentences. In the compliment section, "Thank you for the excellent service we have received from XX since we started." never says what began. Naming the customer's opening fixes that. The line "Every question we asked was answered promptly and courteously." is fine, but I want to adjust it too, for a reason that has to do with length.

The template tests probably pin an exact character count for each template, such as 2493 for the Appreciation letters, plus placeholder counts such as XX. So the edits need to cancel out in length. "our opening" is one character longer than "we started", and "quickly" is one shorter than "promptly", so the section total stays unchanged. The XX placeholder also stays in place, which keeps any placeholder count intact. I will recheck the expected length and the placeholder tally in the test data, and confirm the section-structure pattern still matches, since no line breaks move.